When a new schema is created and granted to the login, a GRANT statement can create a new account without a password if the server's mode allows it. Such GRANTs should fail instead. A server that does not know the required mode, such as MySQL 8, must still work. To tell these cases apart, callers need the server's error number as well as the message.

Today RaiseSqlError throws a plain Exception that carries only the error text, with the server message first. The installer's grant step runs GrantStatement and ignores any failure. I want to add NO_AUTO_CREATE_USER to the session's sql_mode before the grant, so the GRANT cannot create an account. MySQL 8 dropped that mode and refuses it with error 1231. That one refusal has to be ignored and every other one passed on. Matching on the message text would be fragile, because the message is translated and worded differently across servers. So I am adding an SqlError type, derived from Exception, that carries the number as a QString alongside the message. Existing catches of Exception keep working unchanged.

The number is empty when the error has none. RaiseSqlError's definition probably needs to fill it from QSqlError's nativeErrorCode. I still need to check that QMYSQL reports it as plain digits, e.g. "1231". Tests should pin two things: error 1231 is swallowed and the grant still runs, and a different code is rethrown.